The graph form's range fields ("For x=", "to", "step") accept any text today, though they should only ever hold numbers such as -0.35, 1.5 and 0.01. A typo or stray character goes straight into the plotting inputs. These three fields should accept only numeric input, keeping their current defaults, positions and font size. The goal is fewer bad graph requests and a clearer experience for users.

Right now Graphfrm::buildUi creates txtx1, txtx2 and txtstepx with MakeTextBox. Each gets a geometry, font size 12, two false flags and a default string ("-0.35", "1.5", "0.01"). They are plain text boxes, so nothing stops non-numeric input, and whatever reads them later has to cope with garbage. The clean fix is to construct them through a numeric-entry factory, MakeNumberBox, with the same argument shape as MakeTextBox. That way the call sites change in name only and the rects, font, flags and defaults stay as they are. I prefer this to attaching a validator at each call site here, because it keeps the constraint in one helper that other forms can reuse.

The defaults include a leading minus and a decimal point, so the number box has to accept negative values and fractions, and maybe a partly typed entry like "-" or "1.". I still need to check whether MakeNumberBox exists, and whether the member types of txtx1/txtx2/txtstepx and the code that reads their text still match what it returns. A test should confirm that the defaults show up unchanged, that letters are rejected, and that negative decimals are accepted.